Two widgets each carry their own copy of the code that decides whether a remembered painting can be copied onto the device in place of painting afresh, and of the code that copies it. The copies have already drifted apart: the sentence box ignores the painter's composition mode, while the other widget requires normal blending. Rich-text labels would also benefit from reusing their painting. I want one shared behaviour, with the same checks and the same copying under a clip of several rectangles, so every widget that reuses its painting agrees on when that is allowed.

Today SentenceBox has its own anonymous-namespace helpers. imageFormatOf accepts only an image device in RGB32 or ARGB32_Premultiplied format. copiesLandAlike takes a QPainter reference and requires a whole-number device ratio, a transform no more than a scale equal to that ratio, whole-pixel offsets, and opacity 1.0. The other widget has a near-identical copiesLandAlike taking a pointer that also requires CompositionMode_SourceOver, plus plainBackground, which reads the device image to find one opaque colour along a rectangle's edges. paintEvent in SentenceBox then loops over the event region's rectangles, setting a clip per rectangle and either drawing the kept image or filling the background. Afterwards, if nothing was kept, it clips to the whole region and draws the sentence.

The problem is duplication, and the divergence it has already caused. SentenceBox would copy its kept image even under a non-default composition mode, where a copy does not match fresh painting. I want a new rich-text label to reuse the same checks. So I am moving the device-format test, the landing test and plainBackground into one shared header, keptpainting.h. The format test becomes copyableFormat, and the landing test keeps the pointer signature and the composition-mode check. The per-rectangle copy also moves into a drawKept that takes the painter, the region and the image. Both existing widgets and the label include that header.

The loop's comment explains why copying happens one rectangle at a time. Under a clip of several rectangles, such as the buy button lying over the balloon, the toolkit hands image drawing and large fills to worker threads. That reasoning belongs with drawKept now, and it should stay with it. I am choosing a shared helper over keeping two copies and fixing SentenceBox alone, because a third user is arriving and a third copy would drift again.

The fresh-paint path in SentenceBox becomes simpler. It fills rect() and draws the sentence, returning early when a kept image exists. The widget painter is probably already limited to the event region by the system clip, so the explicit setClipRegion is likely redundant, but that needs a check. This path runs only when no copy can be kept, so giving up the per-rectangle fill there seems acceptable. keptPainting still decides whether to keep a copy; only its calls to the helpers change, to copyableFormat(&target) and copiesLandAlike(&target).

Tests should check that a kept copy is pixel-identical to fresh painting, including when the paint region has several rectangles. They should also check that SentenceBox falls back to fresh painting under a fractional device ratio, a fractional offset, opacity below one, a non-SourceOver composition mode, or an image format other than the two accepted. The other widget's use of plainBackground should behave exactly as before.